The Elzab simulator only behaves like the FP-600 printers. The Mera printers (types 259, 260, 272, 273, 274, 278, 283) do not work in it. They use sale lines with a 40-byte name, sale lines that carry description lines, rates set by command 0xD1, invoices that need the buyer's tax number before any sale line, and formatted printouts whose line codes may use A–F as well as digits.

Because the simulator rejects or misreads all of this, libnorrat's Mera paths cannot be tested byte for byte as the FP-600 paths are. The simulator should accept and check these commands exactly as a Mera printer does, while its behaviour for the FP-600 models stays as it is.

Today SaleLine reads command 0x06 at fixed offsets. The sign is at 0, the 28-byte name at 1, the discount flag at 29, and quantity, decimals, unit, price, ESC, slot byte and value follow from 30 to 45. The rate comes from HostRateOf(slot), which has a single rate table. The Mera sale lines 0x05 and 0x04 hold the same 19-byte tail of quantity to value, but behind a 40-byte name. In 0x04 the tail also sits behind three LF-ended description lines, so it starts at a variable offset. Copying the whole check for each command would let the three versions drift apart, and the checks must run in the same order so that the first refusal matches the printer.

I'll split the work. SaleLine only gathers the leading fields into a SaleFields value: sign, name, an optional flag, an optional description, and the offset where the quantity starts. It then hands that to AddSaleLine, which does every check relative to fields.at. The flag is optional because a line without one skips the flag check, and discounted then comes out false. The Mera handlers can parse their own heads, 0x04 included with its description, and call AddSaleLine too. The line also records its command, which is probably needed later to tell the kinds apart.

The rate table depends on the model. Model 3 is both an FP-600 and a Mera. A 0x06 line on models below 5 must keep the FP-600 rates, while 0x05, 0x04 and anything on models 5 and up use the Mera rates, probably the ones set by 0xD1. I'll add a HostRateOf(slot, mera) overload over HostRatesLocked(mera) and pass f.command != 0x06 || m_model >= 5. The existing one-argument HostRateOf stays for its other callers.

Invoices add one rule that belongs in the shared path. When m_receipt.invoice is set and buyerNip is still empty, the line is refused with "the invoice has no buyer tax number yet". This check runs after the open-receipt and total checks and before the sign check.

The helpers U16, U32, Text, HasControl and HostSlot leave this file's anonymous namespace so the Mera handlers elsewhere can share them. Their declarations still need a place in a common header, and that header needs a look. For formatted printouts 's', Mera models accept two characters from 0–9 or A–F through a small IsLineCodeChar. I check that the line has at least two bytes before reading block[at+1]. Other models keep twoDigits, and the message "line code not two digits" stays the same so existing expectations hold.

Tests should pin down several things. A 0x06 line on model 3 priced with the FP-600 rates while 0x05 uses the 0xD1 rates. A 0x04 line whose tail offsets follow the description, with no flag check. An invoice sale line refused before 'O'. Hex line codes accepted on a Mera model and refused on models 0 and 1. The FP-600 error texts unchanged.